Showing a mission should leave every flight exactly as it was loaded, text for text. Today the check only holds a delayed start equal by numeric value, so displaying a flight can rewrite its text and a save could then carry changes the user never made. Edits should count only when the user actually makes them. A typed value outside a box's range, or not a number, should be refused with a message giving the range, and never silently changed into another number.

The current ExpectUnchanged helper compares each flight's StartTime through Val and then copies the baseline StartTime over the live record before comparing the rest. That lets a delayed start that differs in text, but not in value, count as unchanged. This is probably needed because filling or reading the panel's boxes rewrites what is stored. I want showing to be a pure read, so the helper should compare each flight directly with its baseline. The Numbers.h include was only there for Val and can go.

I think the deeper cause is that the panel reacts to its widgets changing, whoever changes them. If the panel listens only to user input, meaning a chosen item or a typed entry that is committed, then showing a flight cannot write it back. The tests that drive the combo with setCurrentIndex would then no longer represent a user. So they should go through user-like helpers from InputKit, such as ChooseItem and TypeInto. I prefer that to keeping programmatic setters working, because those setters are the same path the show code uses.

The edit test must still show updateOn and IsModified lighting up when the skill is chosen as 3. Both must go out again when the skill is chosen back to 2. Other tests need the same helpers. Typed fuel has to be refused rather than clamped, with a prompt naming the range, and the flight's value shown again. A fractional delay like "2.5" has to be refused, while "12.5" fuel is accepted. Nothing should be stored until the entry is committed.